Every lookup of an object's slot in the pool goes through a hash-map search, yet a frame usually asks for the same object's slot several times in a row. Repeated lookups of one object should be cheaper. Once that object is destroyed, its slot must still read as -1.

SlotOf returns -1 for a null pointer. Otherwise it searches index_, an unordered_map from object pointer to slot, on every call. Since the same object tends to be queried back to back within a frame, I'll remember the last object found and its slot in two mutable members, because SlotOf is const. When a query matches that object, the map search is skipped. I only store the pair on a hit, so a miss never leaves a stale entry. A more general cache or a different index structure would be more than this access pattern needs.

The hazard is the release path. When an object leaves its slot and is freed, its address may be reused by the next object made, and a cached pointer would then hand back the wrong slot. So the method that moves an object out of slots_ and erases it from index_ must also clear the remembered pointer when it matches. Any other path that empties slots or index_ probably needs the same treatment and still needs a look. A test should look up a vehicle's slot, destroy the vehicle, and expect -1 on the next lookup.